Characters above U+FFFF, such as emoji, come out of the RTF writer as two complete "\uc0\u<n> " words. Some readers join a surrogate pair only when its halves sit side by side, and the "\uc0" between them splits the pair. A pair should be written with one "\uc0" for both halves.

Style names that begin with a Unicode escape have a second problem. The stylesheet splitter currently takes "\u" or "\uc" as formatting words, so a name like "€uro" is split wrongly. Those words should stay part of the name.

Right now `escape` writes a valid surrogate pair by calling `appendUnicodeWord` once for each half. Each call prints "\uc0\u<n> ", so the low half comes after its own "\uc0". A reader that joins two halves only when no control word comes between them sees two stray surrogates. I'll keep `appendUnicodeWord` for the high half and write the low half as a bare "\u<n> " with the same signed value, the code unit minus 65536. I won't change `appendUnicodeWord` itself, because single BMP characters and U+FFFD still need their own "\uc0". The header comment and the expectations in the encoding, writer and extraction tests need to move to "\uc0\u-10179 \u-8704 ".

`splitStyleDefinition` has a separate bug. It scans leading control words by letters and takes "\uc0" and "\u8364" as formatting, so they are pulled away from the name. I'll check the letters: if they are exactly "u" or "uc", the scan goes back to the word's start and stops there. Words such as "\ul" and "\up2" must still count as formatting. A test should pin down all of these cases: "\b \uc0\u8364 uro", a bare "\u-10179 x", and "\ul \up2 x".